The unit conversion tests only check each factor against a decimal that was worked out once by hand and typed in. If that arithmetic was wrong, or was simply copied from the program's own table, the test agrees with the mistake. Nothing ties the factors back to what the units actually are. Two paths users rely on are also untested: converting a typed length between units in the editors' length list, and turning a pressure into a water depth. I want each factor checked against the unit definitions, with the program's deliberate roundings spelled out. I also want both of those paths covered.

Today this file runs a parameterised suite, ConversionFactors. Each row pairs a unit name with a decimal, and the test compares Conversion's result to it at 1e-9 relative, with no messages allowed. RowName turns names like "lb/cu in" into test names, which is the only reason `<cctype>` is included. The decimals are what a person produced by dividing one base unit by another, so the test can only catch a slip between the program's quotient and that person's quotient. If both came from the same rounded constant, an error survives. A case in point is "kg" at 0.4535922921968971, which is 1 / 2.204623 and not 1 / 0.45359237 exactly.

I'd rather derive every expected factor from first principles. The inch is 0.0254 m and the pound 0.45359237 kg exactly. A foot is 12 inches. A psi is a pound-force on a square inch under 9.80665 m/s². A bar is 100 kPa. Fresh water is 0.984 of sea water's density. Each unit then gets its value in SI and its base unit's value in SI, and the expected factor is the base divided by the unit.

The program rounds some constants on purpose: 14.50377 psi per bar, 0.00689476 MPa per psi, 2.204623 lb per kg, and pi as 3.141592654. So I check at two tolerances. The factor must match the definition to 1e-6. Where the program rounds, it must also match that rounded value to 1e-9, which keeps the old precision guard for those rows. Every rounding I know of is well inside 1e-6. The kg one is about 2e-7 relative, the MPa one about 4e-7, and the degrees one far smaller. For units that don't round, the second check passes trivially.

A plain loop over a table, with the unit name streamed into each expectation, replaces the parameterised fixture. That removes RowName and the `<cctype>` include, and failures still name the unit. Adding more hand-written rows was the other option, but it keeps the same weakness.

ConvertLengthEntry gets its own test. I assert that LengthUnitList is exactly "in", "mm", "Ft", "m", "cm", so the expected values come from an independent list of lengths in millimetres: 25.4, 1, 304.8, 1000 and 10. Then I convert 3.5 across all 25 ordered pairs at 1e-12 relative, and require no messages. One edge case to pin down is a source position past the end of the list. It should be treated as inches, so 2 at position 5 converted to "mm" gives 50.8.

DepthConversion gets a test of the physics rather than of constants. For pressures from 0.01 to 60000 psi, the depth in feet from "Ft (sea)" must satisfy p = 0.444 D + 0.3e-6 D² to 1e-12. "m (sea)", "Ft (fresh)" and "m (fresh)" must be that depth scaled by the foot and by the 0.984 density. Non-depth units like "Ksi" and "psi" must stay plain factors of 0.001 and 1 at every pressure. I also pin two limits. At zero pressure, both "m (fresh)" and "Ksi" give 0. As pressure approaches zero, the factor tends to 1/0.444 feet per psi, so the quadratic solve is checked where cancellation could bite. Nothing in the other files needs to change for this file.